The collage step, like the other steps that build the FFmpeg command, queries the media library separately for each fact it needs about one file. For the collage video that means one query for its dimensions, another for the trim start and a third for whether it has audio. Each step also carries its own copies of the percentage formatting, the input label strings and the "pick one at random" code. I want each file queried once and these helpers shared. The built command, the random draws and the reported chosen values must stay exactly the same.

Today `add_collage_input` takes the collage video's path and hands it to three probes in turn: `get_video_dimensions_mediainfo`, `trim_time_randomizer` and `has_audio_stream`. Each one opens the file through the media library again. The builder's other inputs follow the same pattern. The file also defines its own `collage_label` and `signed_percent`, and it writes the opacity percentage inline with `fixed_text(..., 1)` plus "%". The effects code and the input code keep their own copies of those same strings and formatters.

For the probes, I will read the collage video's tracks once into a `std::vector<MediaTrack>` with `read_media_tracks`. I will pass that vector to the overloads that take tracks. The dimensions and trim functions also get the path, probably so their messages can name the file. The main input and the additional audio get the same treatment in their own code.

The duplicated helpers move out of this file. The four labels become inline constants next to `InputFile`, so the local `collage_label` goes. The percentage text comes from the shared `percent_text` and `signed_percent_text`, declared as one decimal plus "%", with the second one signed. That is what the local code produced, so the size and opacity chosen values should read as before. The random pick becomes `state.choose`. It makes the same single `random.index(size)` call the `.at` expression made, so the random sequence should not shift. `choose` returns a reference into the temporary list from `existing_files`. That is fine, because the assignment copies the value before the full expression ends. Like the old code, it still relies on that list not being empty, and I am not adding a check.

In `add_collage_stage`, the collage status is currently checked twice. The split is emitted under one check and the early return sits under the negated one. I will check once: if the collage is off, emit the `null` pass-through and return. Otherwise emit the split as the first part of the stage. The output order is unchanged either way.

In `add_collage_audio_mix`, the `collage / "status"` test is redundant. `collage_audio_available` is assigned only at the end of `add_collage_input`, after its own status check. When the collage is off the optional stays empty and `value_or(false)` already returns early. I will drop the extra test and reword the comment to say this. This relies on nothing else setting that field, which I still need to confirm across the project. If anything else sets it, the audio status read would start happening for an inactive collage.

The tests should show that, for a fixed seed and settings, the whole command and all chosen values are byte-for-byte the same as before, with the collage both on and off. In particular:
- the "collage_video", size, opacity and start texts match exactly;
- with the collage off, the only part emitted is "[main_video]null[video_ready_for_watermark]";
- with the collage off, no collage audio filter appears even when its audio status is set;
- if the probe layer can be counted or stubbed, each input file is read exactly once.